Joining movies whose video chapters use different H.264 or HEVC settings produces a file that players, browsers in particular, decode wrongly after the first chapter. They keep the configuration the track starts with and ignore later sample descriptions. The join should now write each such chapter's parameter sets in-band, ahead of its first sample, so that a decoder picks up the new settings. The shared test helper that compares joined samples against their inputs has to accept this. Today it requires byte-for-byte equality, so it would fail correct output.

Right now `expect_track_samples` walks each input's samples at their place in the joined track. It asserts that the data is exactly equal, and it also checks composition offset and sync. That exact match is right for every sample except one. When a chapter's video entry carries other parameter sets, the join now puts them in front of that chapter's first sample, each NAL unit behind a big-endian length of the size the entry gives its samples' lengths. The helper has no knowledge of entries, so I loosen only the first sample of each input after the first (k == 0 and i > 0). Every other sample stays under ASSERT_EQ, which keeps the check strict everywhere the join shouldn't touch.

For the loosened case I add `same_picture_data`. It passes when the bytes are identical, which covers chapters whose settings don't change, such as other dimensions with the same sets. Otherwise the actual bytes must be longer than the original and end with it. The leading part must then parse as a run of 4-byte length-prefixed NAL units, each an H.264 SPS or PPS (types 7 and 8) or an HEVC VPS, SPS or PPS (types 32 to 34). Any other NAL type fails, so a stray SEI going in-band would be caught. An entry shorter than five bytes fails, and so does a length that runs past the prefix.

One limit: the helper only understands 4-byte lengths. That fits what the helper's callers probably use. The two-byte-length case lives in the dedicated join tests, which build exact expected prefixes per case. Those tests pin down the real contract, including the exact bytes, going back to the first setting, and leaving SEI out. The helper only has to stay truthful and not reject correct joins.